Whenever the game asks the player something through the message box service, such as "Start a new game?", everything else stops until the player answers. The box runs its own modal loop, so the handler that asked cannot return, and timers, refreshes and incoming datagrams stall or run nested inside it. Asking a question should not block the caller. The handler should return at once and the game should keep running while the box is up. The answer should reach the close procedure later and never before the player answers. Closing the owning window while the box is up must not crash.

Today MessageDialog builds a QMessageBox on the stack, sets window-modal or application-modal depending on whether there is an owner, and calls exec(). It then looks up clickedButton() in the meaning map and calls TDialogService::CloseDialog with the result before returning. exec() spins a nested event loop. That loop is the cause: the asking handler is suspended mid-call while the rest of the application's events run re-entrantly beneath it, or the caller simply waits.

I want to drop exec() and answer asynchronously. The box has to outlive the function, so it goes on the heap, parented to the owner. When the window goes away it takes the box with it, and I accept that nobody gets an answer then. With an owner I call open(), which gives window modality without a loop. Without one I set application modality and call show(). I connect QDialog::finished on the box itself to a lambda. The lambda moves in the meaning map, captures the owner pointer and the close procedure, resolves the result the same way as before, and calls deleteLater on the box.

I could call CloseDialog directly inside the finished handler, but I won't. The procedure may close or destroy the owning window. Since the window owns the box, that would tear the box down while its own signal is still being emitted. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, targeting the owner when there is one and the application instance otherwise. If the window dies before the queued call runs, Qt drops the call along with its receiver, which is the behaviour I want. Capturing the owner as a raw pointer in the lambda is fine, because the lambda lives on the box, and the box dies with the owner.

There are edge cases. If the box closes without any button being clicked, clickedButton() is not in the map and the result stays mrNone, as it is today. The default button and plain-text handling carry over unchanged. I need to include QCoreApplication, utility for std::move, and vector, which is already used. Callers that relied on the result being available right after MessageDialog returned will probably need a look, because the answer now always comes later.

The tests should pin down three things. MessageDialog returns before the close procedure runs. A box is up afterwards, and answering it runs the procedure. Other events, like a zero-delay timer, run while the question is up, in order: "returned", then "timer", then the answer. The existing Show helper waits for an answer inside the call, so it needs reworking. It should also get a safety net that closes a modal box after a while, so a regression to a nested loop fails the test instead of hanging it.